Turning keyboard accessibility shortcuts off or back on through X11KeyLock::setNoAccessibilityShortcuts can crash or misbehave on X11: the request it sends to change the XKB enabled controls is built from a missing per-key repeat field. The toggle should work reliably in both directions, because the key lock depends on it.

The setEnabled lambda calls xcb_xkb_set_controls with XCB_XKB_CONTROL_CONTROLS_ENABLED as the only changed control and only the ACCESS_X_KEYS bit in the affect mask. However, the last argument, the per-key repeat array, is always copied into the request as a fixed 32-byte field, whichever controls are named. Passing nullptr makes xcb read from a null pointer, which is probably a segfault the first time the lock toggles. I could read the current controls first and pass back their real per-key repeat table, but that adds a round trip for a field the server should ignore here, since only the enabled controls are marked as changing. A zeroed 32-byte local array is enough, and I'll comment that the request still carries every field.

Both enabling and restoring go through the same lambda, so one fix covers both. A test under the Xvfb session should call setNoAccessibilityShortcuts(true), then false, and check that it does not crash. It should also read back the XKB controls to confirm that the AccessX-keys enabled bit is cleared and then restored.